The relaxation-settings code still reads the lattice length unit from a global `lattis` object, both when it sets defaults, when it parses settings, and when it reports the maximum displacement at the end of the block. It should take the unit from the lattice held in the stage's run model. This matches other code that already reads lattice data from the model, and it keeps each stage's settings tied to its own structure.

At present `set_defaults`, `setpl` and `finish_block` each read `lattis.unit`. The first two copy it into a local `unit`. `finish_block` scales `wupd.maxd` by it when it echoes the displacement limit. These functions already take a `Stage&` and pull `itcntl`, `eigsh`, `setplx` and `wupd` from it. So the global read is a remaining hidden input. The graphics-output code I am changing alongside this now reads the lattice through `model.lattice` instead of `lattis`, so `stage.model.lattice.unit` is the matching source here. I only swap the source. The local `const double unit` stays, so the code that uses it downstream does not change. I am not adding a new parameter, because the stage already carries the model.

The main risk is ordering. If `stage.model.lattice` is filled at a different point than the global, the settings may be parsed before the unit is known. That needs a look at where the model's lattice gets populated relative to `setpl`. I should also check whether any other reads of `lattis` in this file's callers still need to move. A test should pin the echoed maximum-displacement line and the parsed settings that depend on `unit`. With a non-default lattice unit, they should match the values produced before.